The test case table in the AccessibleName test for labels cut to capacity ends with a trailing comma and puts its closing brace on a line by itself. That breaks with the compact style of the surrounding rows. The table should close right after its last entry so the formatting is consistent and the table stays compact.

The table in LabelWithoutColonAndMnemonicCutToCapacity is an array of cases. Each case gives an input label, a capacity and the expected accessible name. Several cases sit on each line. The last entry, {"Mem Bandwidth:", 6, "Mem B"}, ends with a trailing comma, and the closing brace and semicolon follow on a separate line. A trailing comma like that usually makes a formatter keep one element per line or break the layout, so the table looks different from the compact rows above it. I want to drop the comma and close the initializer on the same line as the last case.

This is a layout change only. The set of cases, their order and their values stay as they are. The loop over cases, the 65-byte name buffer and the memset with '#' are untouched, so the test checks exactly the same behaviour as before. No test needs to change. I only need to make sure the file still compiles and the test still passes.